If something watching the workflow manager's task status ends that task while the status is still being passed on, the manager keeps working with the ended task's record. It then pushes that record's progress into the workflow, so a task that has already finished can still move the workflow's progress. An observer that ends the task from inside the status relay should end it cleanly: one completion, no leftover record, and no further progress taken from it.

Today OnTaskEvent builds the record with NormalizeTaskEvent, takes an extra reference with Dictionary_AddRef, and passes the live record to observers through FireTaskEvent. Once the fire returns and the manager is not removed, on "Status" with info it calls UpdateProgress with that same record, and on "Complete" it removes the entry from taskEvents. If a TaskStatus observer fires Task Complete for the same task, the nested call removes the entry while the outer call still holds its reference. The outer call then updates progress from a record that no longer belongs to any task. The taskId pointer comes from the sender and probably does not outlive the observers either. Observers also get the manager's own record, which they can change.

My plan is to copy taskId into a std::string first. FireTaskEvent will build a copy of the record, dump and fire that copy, then release it. After the fire I look the record up again in taskEvents, and only if it is still there and the manager is not removed do I update progress or remove the entry on "Complete". I prefer this to keeping the AddRef because holding a stale record alive is the bug itself; the lookup shows what the observers actually left. While I am in NormalizeTaskEvent I will put the private-key-skipping merge and the secret stripping into one helper. The test should install an observer that completes the task from inside TaskStatus. It should check exactly one TaskComplete, no "task-1" entry left in taskEvents, and workflow progress at 0, not the relayed 0.5.